The shared cookie jar keeps every cookie a server sends, however large and however many. Any site can make it grow without limit, and every connection that sends cookies pays for that. The jar should stay bounded in total count, total size, and count per site. An oversized cookie should be refused whole. When room is needed, expired cookies should go first, then the oldest.

Today setCookie takes the lock and looks for a cookie with the same name, domain and path. If it finds one it overwrites it in place. Otherwise it appends. Nothing is ever dropped except by deleteCookie or removeAllCookies, and no running size is kept, so a jar fed by many sites just grows. I'll refuse a cookie whose name plus value is over a per-cookie limit before taking the lock. I'll keep a running byte total over name, value, domain and path, updated on set, replace, delete and clear. I'll also expose that total, so a test can check it against a recount. After each insert a trim pass runs. It never drops the cookie that just arrived, which sits at a known index because a replacement keeps its namesake's slot and so its age. The pass drops expired cookies first. Then it drops the oldest of that cookie's domain past the per-domain share, then the oldest overall until the count and byte bounds hold. I'll mark what to drop and rebuild the vector once, rather than erasing from it repeatedly.

Tests should check several things. Many small sites should stop at exactly the count cap, with the expired cookie gone first and the newest kept. Large cookies should stay under the byte cap, but only just. A cookie at the size limit should be kept while one byte over is refused. A replacement should keep its position and leave the byte count correct.